When a document is saved, the recent-files list is only stored to the settings file when the program ends. If the program crashes first, the saved file never shows up in the recent list. A saved file should appear in the stored settings right away.

Right now CWinApp::AddToRecentFileList only calls Add on m_pRecentFileList. That updates the list in memory. The list reaches disk only through WriteList, which SaveStdProfileSettings calls, probably at shutdown. So between a save and a clean exit, the ini on disk does not know about the new file, and a crash loses it. The simplest fix is to call WriteList right after Add inside AddToRecentFileList. Every path that records a recent file then persists it. I could instead flush from the document save code, but that would miss other callers. I'll keep the check that does nothing when there is no list, since that case should do nothing. The later write in SaveStdProfileSettings is harmless and stays.

The test saves a new note through DoSave. It then reads every .ini under the test folder and checks that it contains "File1=" followed by the saved path. The point is that the entry is in the file before any shutdown happens. This relies on DoSave adding the path to the recent list, and on the settings ini living under the test folder. Both assumptions still need a look.